The hero physics sources don't compile when several of them are built as one translation unit, as in a merged or batched build. Each file keeps its tuning constants in an anonymous namespace under generic names such as kSubStepLength, kMaxSubSteps, kTurn, kGraphPages and kMaxStep, and the values differ between files. Once the files share a unit, these names collide. The snowboard physics file is one of the offenders. Its file-local names need to stop clashing with the other physics files, with no change at all to how the snowboard rides, turns, probes the ground or shows its debug graphs.

The snowboard physics keeps its tuning numbers as constexpr values in an anonymous namespace. These include the collision sub-step length of 10 and the cap of 6 sub-steps used in collisionResponse, the 0.1 slerp fraction that computeMotion uses to turn toward the board's orientation, and the 100 above and 250 below passed to traceGround. It also holds the 13 debug-graph pages and page 2, which debugGraphs checks against the backslash key count. An anonymous namespace only keeps these private to a translation unit. If several physics .cpp files are ever compiled together, which is probably the case for a batched build, every file's anonymous namespace merges into one. Then kSubStepLength appears as 10 here, 5 in the swamp ride and 10 in push, and that is a redefinition error. kTurn and kGraphPages clash the same way.

The least invasive fix is to give the colliding names a prefix tied to this file. I'll prefix kSubStepLength, kMaxSubSteps, kTurn, kProbeAbove, kProbeBelow, kGraphPages and kBoardPage with kSnowboardPhysics and update their few uses. The other physics files get the same treatment with their own prefixes: swamp, water response, whale response, ear walk, push, ice, and the base physics file's graph-page constant and yaw helper. I could instead wrap each file's helpers in a named namespace or move shared values into a common header. But the values really differ per file, so sharing them would be wrong. A named namespace would also mean touching every helper reference. Plain renames keep the edit mechanical and easy to review.

I only rename what actually collides. kMaxStep stays as it is in this file because the swamp file renames its own copy to kSwampMaxStep, so this one becomes the only kMaxStep among those files. kSlack, kAcrossSlope, kDownhill, kHeadOn, kLeanRate, kHardBraking and isSnow keep their names. Whether any of them also appears in another physics file still needs a look across the whole project, because a leftover generic name would only fail once the two files land in the same unit. The ice file keeps kGraphPages, which is probably fine once this file and the base physics file drop theirs, but that deserves a check too.

Every value must stay exactly as it is: 10 and 6 for sub-stepping, 0.1 for the turn, 100 and 250 for the ground probe, 13 and 2 for the graph page. The sub-step count expression stays the same division of motion length by step length, passed to subStepCount with the cap. Unlike the water, whale and ear walk files, this file doesn't wrap that division in std::ceil, and I keep it that way. Adding the rounding would quietly change how many collision sub-steps run.

For testing, the main proof is a build that compiles the physics files together without redefinition errors, plus the normal build still passing. On behaviour, a replay or unit check should show the same collisionResponse sub-step count for a given motion length. It should also show the same slerped rotation after computeMotion and the same ground-probe result, with the debug graph appearing only on page 2 of 13 as before.